Finding where a stream ends always starts by reading the last megabyte of a Matroska file. Files written to a pipe, with small clusters, need far less, so that first read is wasted work. Also, a live recording's unknown-size segment yields no segment end today. It should count as reaching the file's end.

Today `StreamEndScan::find` starts every file at `firstSpan` (1 MB) and grows by four up to `maxSpan`. That suits muxers that close a cluster after seconds or megabytes. A muxer writing to a pipe closes one after 32 KB, so a 1 MB tail holds far more clusters than needed. I want the first stretch sized from the file's own first cluster: twice its size, clamped between a 64 KB floor and `firstSpan`. The demuxer has just read the header and stands right after the first cluster's ID, so the cluster's header begins four bytes back. To read it, I add `MatroskaClusters::sizeAt(io, at)`, which returns none when the size is unknown or cannot be read. The element-header parsing moves out of the clusters file into a shared `MatroskaElement` so that both can use it.

There are edge cases. When the position is under 4, or the cluster's size is unknown (a live recording), the scan falls back to `firstSpan`. `sizeAt` loses the read position, so the caller must seek back. For `segmentEnd`, an unknown-size segment should probably give a value past any file rather than none, and its documentation must say so. Callers of `segmentEnd` still need a look, to check they treat that value as "ends with the file". Tests should pin down `sizeAt` for a known size, an unknown size and a truncated header. They should also cover `segmentEnd` on an unknown-size segment, and the clamp at both bounds.